Two tests are flaky. The interrupted-run safety test can send a signal before the CLI has installed its handler, so the default action kills the program. The follow test can delete the file before the follower has opened it. Both tests should wait for the child's real state instead of guessing with timing.

The test helpers give me Start, Finish and RunProgram, but nothing that lets a test wait for a started child to reach a point. So the safety test sleeps a little and then kills. If the signal lands before the program has set its own handler, it meets the default action, like a Ctrl-C pressed before start. The follow test unlinks the file on its own schedule, which can come before the follower has it open. More sleeping would only narrow these races.

I'll declare two non-Windows helpers in the header, Handles(pid, signal) and HasOpen(pid, path). Each polls for up to ten seconds and returns false if the wait runs out. Handles reads the SigCgt mask from /proc/pid/status. HasOpen compares the links in /proc/pid/fd against the absolute path. The safety test asserts Handles before its sleeps. The follow test switches to Start and Finish, and a pipe makes the deleter wait until HasOpen has returned. The CLI-side changes that ship alongside the helpers still need separate review.